When a user prints to a PDF file, or exports results or charts, and picks one of the loaded input files as the destination, the program overwrites it and destroys the class data being shown. Any output that would land on a loaded input must be refused with a warning naming the file, however the path is spelled.

Today printPicture takes only Dialogs. It asks for a printer and writes wherever the printer dialog pointed. The CSV and chart exports also write straight to the chosen name. Nothing compares the destination with context.inputFiles, so choosing an input file, even as a differently spelled path like "dir/./file", silently replaces it. I want one shared test: a loaded input matches when sameFile on the two paths is true, skipping empty input entries. The test should compare files, not strings, because spellings differ. For printing, the test only applies when the printer's output format is PDF and it has a file name. A real printer has no file to protect.

I'll keep that PDF gate separate from the input check, behind a std::function, for two reasons. frmStudent doesn't hold the AppContext, so it can be given a check through a setter. Also, an empty check must mean "allow". printPicture therefore needs the whole AppContext instead of Dialogs, and onPrintCharts and the class print job have to pass it or call the same check. Exports check after the extension is appended, so the name actually written is the one tested. A test should set an input to a PDF, print to a "./"-spelled path, and confirm the bytes are untouched and the warning appears.